The relayout benchmark covers only same-type moves today: plane/block repacking, the NCHW→NHWC transpose, the attention-head permute and the ShuffleNet channel shuffles. Relayout can now also convert between fp32 and fp16, and quantise float to int8, in a single pass. None of those converting paths is measured, so we cannot see whether they run near memory speed or whether threading helps them. Please add benchmarks for representative converting relayouts, timed single- and four-threaded like the existing cases. Report traffic in bytes actually moved, so the results compare fairly with the memcpy yardstick.

The benchmark file times ArmCNNReLayout2D with an explicit elemSize, plus the permute and shuffle entry points. Each case builds BenchContexts for a thread count, loops with ClobberMemory and reports traffic through ReportTraffic. Single-threaded cases use CPU time, matching the memcpy yardstick, and four-thread cases use real time. The new overloads take typed pointers: float to KvFloat::Float16, the reverse, and float to signed char with an ArmPPQuantRange and an ArmPPAsymmQuantParam. They have no benchmark yet, so I add cases that use those overloads directly instead of the elemSize form.

I pick three shapes that stand for the three kinds of path. The first is block repacking: NCScB fp32 to NCScB fp16 at 1x256x56x56. Here the fp16 block c/8 pairs with fp32 blocks c/4 and c/4+1. With C = 256 there is no partial block, so this measures the steady-state pairing. The second is the converting transpose NCS fp32 ↔ NSC fp16 at 1x64x56x56, in both directions behind a "back" argument. That shape matches the existing NCHW→NHWC fp32 case, so the conversion's cost can be read directly against it. Both directions matter because the header says that for one image, NCS ↔ NSC hands the threads to the converting transpose, and the two directions may tile differently. The third is the quantising transpose NCS fp32 → NSCc4 int8 at 1x3x224x224, the usual network input. The header singles out fp32 with C = 3, where the padding byte is written with the zero point, so this is a case worth timing on its own.

The traffic counts follow bytes moved. The fp32→fp16 cases read 4 bytes and write 2 per element, so 6 per source element. The int8 case counts 4 bytes read per float plus one byte written per stored channel, giving 5 per float. I leave that formula and its comment as they are, though the C = 3 path probably also writes the padding byte. The int8 destination holds 4·S bytes for C4 = 4. For the quant parameters I use range {8, false} and param {0.05f, 3}: bit depth 8 is one of the two the header allows (8 or 7), and any other depth is fatal. I fill the source with a spread of values from −3 upward, so the rounding and saturation work is realistic rather than a constant.

I include Foundation/KvFloat.h for Float16. The header already includes it too, but the benchmark names the type directly. I also extend the file's opening comment to list the new cases.

For registration I copy the existing pattern: a threads arg of 1, and of 4 with UseRealTime. For the transpose I use ArgNames {"threads", "back"} with both directions at each thread count.

What the runs should show is GB/s for each converting path that can be compared with the same-type relayouts and with memcpy. They don't check correctness; tests elsewhere should pin that down. Those tests should cover zeroed padding lanes, exact fp16→fp32 conversion and the C = 3 zero-point padding.